Typing Ctrl-C into a console window (or any console stream) while a host command runs there does nothing. The command, such as `sleep 60`, keeps going, and so does everything it started. The only way out is to wait. A user at a host terminal would expect the interrupt to stop the command and every process it spawned. The shell should then report a break the usual way: print "***Break" to the command's output, set IoErr to ERROR_BREAK and return a failure. A Ctrl-C typed before the command starts must not count, and commands that are never interrupted must keep their normal exit codes.

Today RunHostCommand spawns the child with posix_spawn. For any dos stream without a descriptor it pumps data through pipes, and PumpUntilExit polls those pipes plus a pidfd until the child exits. On old kernels without a pidfd, it polls every 50 ms instead. When a pidfd exists, poll waits with an infinite timeout. Nothing in this loop ever looks at the console, so a typed Ctrl-C has no path to the child. The console side now keeps a count of Ctrl-Cs typed and exposes it as StreamBreaks(BPTR). That function returns 0 for anything that is not a console.

Because the count is cumulative, I'll snapshot it for every pumped stream at the moment the command starts. Any Ctrl-C typed earlier then stays in the baseline and is ignored. After that, each pass through the loop compares the current counts with the snapshot, and any growth sends SIGINT. A small BreakWatch object holds the consoles, the last counts seen, the target pid, and whether a signal actually went out. The streams worth watching are exactly those that get a pump, so I'll collect each handle where a pipe is set up.

The pidfd case needs more care, since poll would otherwise never wake on its own. When the watch is active and the child hasn't exited, I'll cap the timeout at 100 ms, which is also why an infinite timeout becomes 100. That is responsive enough for a person and costs little. Once the child has exited there is nothing left to interrupt, so the loop stops looking. I would rather poll the counter than have the console push a notification. A push would mean threading a callback from the console unit into the shell across threads. Polling a counter that already sits under the console lock is simpler.

Signalling only the child pid is not enough. With `sh -c "...; exec sleep 60"` the sleep is a grandchild and would survive. So the child gets its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0, and I signal -pid. I must not do this when any of the child's ends is a tty. A command in a background group that reads the host terminal would stop on SIGTTIN, so in that case it stays in the terminal's group and I signal only the pid. The group is also used only when there are consoles at all, so commands that never touch a console keep their current spawn flags.

When reporting the result, I treat it as a break only when I sent SIGINT and the status shows the child died from a signal. A command that catches SIGINT and exits normally keeps its own code. For a break I set ERROR_BREAK and write "***Break\n" to streams.output. ReturnCodeOf, which maps a signal death to RETURN_FAIL, still decides the return value. The reaped-elsewhere path (status below 0) is checked first and stays as it is.

The tests should pin down the behaviour rather than the mechanism. With a fake console on output and NIL: on input, a break counted before the command starts must not interrupt it. A nested `sh -c` records its own pid and execs sleep, and a later break must end that sleeper. It must also yield RETURN_FAIL, ERROR_BREAK and exactly "***Break\n" in the output, with "not interrupted" never printed. Running `sleep 0.3; exit 3` with no break should return 3. A console-window test that types ordinary text followed by Ctrl-C under `sleep 60` covers the real console path.